The header comment on setup, exit and forking promises too much and says too little. It claims any first call made once the exit has begun simply fails, and that in a forked child all calls are refused. Hosts need an accurate contract: what a racing exit risks, when the library's exit actually begins, and which calls still work after fork.

The comment tells hosts to make the first call before any of their threads may end the process. It says that once the exit has begun, the library is not set up and the call returns its failure value. That states only the outcome after the exit, and it hides the race: an exit that starts while another thread is mid-setup can crash the process. It also leaves "the exit has begun" undefined. For the library, the exit starts when its own exit work runs. That comes after the host's atexit handlers and static destructors registered after the first call, and those are still served. After that point setup fails and no service starts. I'm rewriting the paragraph to say exactly this rather than promising something the code can't guarantee.

The fork sentence says every call in a non-exec'd child is refused. More precisely, only the calls that need the library's threads are refused: services, terminals, transactions, the stop and the clean-up. Settings, version, serial ports and recovery files still answer. HostGuide.md's "Ending" section probably needs the same wording checked. Tests should pin down two things: a child after fork still gets settings and version but is refused a service start, and a setup call from a late exit handler returns the failure value.